Single-statement `if` bodies are written across two lines without braces throughout the code: the condition on one line and a bare `return` or call indented on the next. This is inconsistent with the rest of the style. It also invites the classic mistake of adding a second indented line that silently falls outside the `if`. I want short guarded statements kept on one line, the same way everywhere, and nothing else changed.

In `checkCounters`, each early exit is split over two lines. That covers `isBitmap`, `hasCounterSize` and `isLongEnoughForItsRole` for both buffers, each returning its `Failure` value. The first branch of `assignRoles` is split the same way. The logic itself is fine. The problem is only layout. A brace-less body on its own line looks like a block, and someone editing later could add a statement believing it is guarded. The same pattern shows up in the platform file helpers, the reader, the fuzzer harness and the example generator. So this is really a formatting-policy change, probably best made through the formatter configuration so it stays consistent, rather than by hand-editing a few spots.

I could add braces instead, but that makes these dense guard sequences three times longer. The two-condition `hasBits` checks already use braces and stay as they are. Joining simple guards onto one line keeps the check order readable at a glance. Where the joined line would run too long, as with the `leftGrid` return in the example generator, it stays split. Behaviour must not change: the order of checks in `checkCounters` decides which `Failure` is reported, and `assignRoles` must still move the swatch buffer first. No new test is needed beyond the existing ones, including the fuzzer, passing unchanged. The separate `NOMINMAX` guard on Windows is an unrelated tidy-up.